The game is silent. There is no cue when play starts, when a runner first comes near the hero, when the hero is caught, or when the game is won or lost. There is no wind during play and no way to mute. Players need audio feedback, especially the warning before a catch.

Right now JeuTotal::update handles the start screen, then toggles pause, then runs the play step. catchTest compares each runner's squared distance to the hero against kCatchDistanceSquared, and on a hit it kills the runner and starts the hero dying. Nothing produces sound. I'll forward-declare a GameSound, own it through a unique_ptr next to playTime, and construct it in the constructor. The mute key (KC_S) and the pause toggle need to run before the start-screen branch, so a paused game stops the wind even on the start screen. The start, won and lost cues go where those states change. After every unpaused frame, the wind follows state == StatePlaying.

For proximity, catchTest now computes the squared distance once and hands it to a new private soundApproach(runner, squaredDistance) before it tests for a catch. I'm keeping this separate, not adding more branches inside catchTest. Only a hero who is not Dying hears anything, so after the first catch neither later catches nor warnings sound. A warning fires only inside kWarningDistanceSquared. It is keyed by the runner's number through warnOnce, so each runner warns once. A runner without a number gives no warning. Tests should pin down that the catch cue plays exactly once and that each runner warns once.